The known-system test fixture models the loudspeaker with a fixed band-pass: a high-pass at 60 Hz and a low-pass at 20 kHz that can only be switched on or off together. Tests cannot move either corner or drop one side alone. We need each filter's corner set independently, with zero meaning "none", so tests can probe band edges and the regularised edge response of the deconvolution.

Right now KnownSystem carries a single BandPass flag. Record runs a second-order high-pass at 60 Hz and a low-pass at 20000 Hz only when the flag is set. BandPassAt hardcodes those same corners, and DirectAt multiplies by it or by 1. Because the corners are literals, nothing can test a system whose response falls off near the sweep's f1 or f2. That matters now the deconvolution's regularisation ramp starts inside the band at the sweep's fades. I'm replacing the flag with HighPassHz and LowPassHz, defaulting to 60 and 20000 so current tests keep the loudspeaker-like shape. A value that is not positive skips that section. This is better than keeping the flag plus overrides, which would leave two ways to say the same thing.

The expected response has to follow the struct, so BandPassAt becomes FiltersAt, which takes the system and multiplies only the active sections. The comments say "filters" rather than "band-pass". Any caller that sets BandPass = false needs to set both corners to 0 instead. A test should check that FiltersAt matches the recorded direct sound when only one side is active, and when neither is.